Today the master run reads subject files and scores them without checking that their recalls make sense. A file a completed save could never have produced, with a blank position before a later recall or an item recalled twice in one test, gets scored as if it were valid. Such a file should instead be refused with a message naming the test and positions.

Today the master run reads each subject file with OldData. That happens both in ReadSubject and when Combine reads group members, and then the data goes straight into scoring. DupItemCheck already finds duplicate recalls, but it works during entry on EntryState and clears SeenAt as it goes, so it does not fit a read-only check of stored data. I am declaring a separate StoredProtocolFault that takes const ProjectParams and const SubjectData. It returns the first fault in reading order, or "" when there is none. Callers wrap a fault in a BadFormat error for the file. The check looks only at items. A level of 0 means "not entered", and minutes and ratings depend on settings that may have changed since the subject was saved, so neither can be judged here.

Edge cases. A position left blank after the last recall is fine. The first blank position is the one reported. An item above NumItems is rejected, which protects the table. The function also throws if the tables are not sized for the project. Tests should cover these cases: a blank followed by a recall, a repeat within one test, the same item in two different tests (allowed), a fully blank test, and the exact message text.